A program change that arrives while notes are still sounding, during a chord's attack or in its ringing tail, makes an audible click. The voices jump to the new patch mid-note, and the output can step or peak harder than either patch would on its own. The change should instead be smooth: the notes already playing should end briefly on the patch they started with, then the new program should begin. MIDI that follows the change should still play in order and with its timing kept. A change to an empty program slot should not hold back the MIDI that follows it.

Today every path that switches the program calls applyPendingProgram straight away at the event's sample. That covers a toggled state switch in onMidiProgramChange, switchToSharedProgram, and beginBlock. Any voice still sounding then carries on with the new patch's parameters, which is where the step comes from. MIDI after a change that waits for its patch is held, and releaseHeldEvents(force) releases it from beginBlock once the patch has arrived or the wait has run too long. I would rather not run old and new patches side by side, because the engine has one current patch. A short fade on the old patch before the switch is the simpler fix.

So I route those paths through a new playCurrentProgram(time). If voicesSound() is false, meaning the last block was silent and no notes began earlier in this block, it applies the program at once as now. Otherwise it sends EventCode::FadeVoices over twice the fade length, rounded from kProgramFadeSeconds at the host rate. It marks the program due at m_processedFrames + time + fade and holds the MIDI after it. The due sample can fall in a later block, so releaseHeldEvents needs the block's frame count. I also move it from beginBlock to processBlock after processEvents, so it sees this block's events. A program change or bank select has to come before other events on the same sample. m_notesBegunInBlock must be set wherever notes are translated, which still needs a look. resume clears the new flags except m_notesBegunInBlock, which beginBlock clears.

A slot that plays nothing should not make MIDI wait for a patch that likely never comes, so onMidiProgramChange asks the shared programs about it first. The test should switch 127 to 65 at several points in a chord's attack and 105 to 106 in a tail. Around each switch, the largest sample-to-sample step and the overall peak should stay within 1% of what either program's chord produces alone.